The line-up, the match day and the daily jobs ask for a club's whole squad and look up single players in it many times in a row. Each question walks the squad's list again, and only the last lookup of each player is remembered. The squad should be held between questions while no list has changed, to save that walking. The answers must stay the same as before: arrivals, departures and entries without a player must show at once, in list order, with the right link records. The list cursor must also end up where a real walk would leave it.

Today `finde` keeps one `Fund` per row of a fixed table by player number, stamped with `Liste_Stand()` and the list, and holds the found `Liste_Element`. A full squad listing through `Teamspieler_Kader` still walks the list pointer by pointer on every call. My plan is to hold each club's squad in one row of a fixed table indexed by club number modulo 1024. The row is rebuilt on the first question after the stand or the list changes. It holds the players in list order, skips keys 0xFFFFFFFF and keeps each player's `TS*` record. A squad longer than the row's 49 places is marked too long and goes on being walked, and pseudo clubs are always walked. `finde` then keeps the record itself rather than the element, since every list change invalidates it anyway.

The risk is staleness and silent differences from the walk. I will pin these down in a test. It builds a squad of three players and lists it twice, and both listings must match. It then checks that every returned record equals `Teamspieler_Get_Record`. Next it makes three changes: the middle player departs through `Teamspieler_Kommt_Oder_Geht`, an entry with key 0xFFFFFFFF is inserted at the front, and then player 9 is inserted at the front. The next listing must read 9 followed by the two remaining players. `Teamspieler_Ist_Im_Team` must report the departed player as -1 and player 9 at position 0, and player 9's record must be the data of the list's first element.

The cursor is the subtle part. Callers probably rely on the shared list cursor after a listing, so answering from the held row must leave `Liste_Next_Cursor()` where a full walk would: null after a non-empty squad. For an empty squad, where nothing is walked, the cursor must stay where it stood. The test sets the cursor to the first element, lists club 2 and expects the next cursor to be that element's successor. How `Teamspieler_Kader` moves the cursor today still needs a look so the held path copies it exactly.